The Thunder decoder misreads pictures with an odd width. Each row's last byte holds one pixel plus a pad nibble, but the decoder keeps filling that pad nibble with the next pixel code. That code belongs to the following row, so every later row starts one pixel late and the picture shears. A row should stop after its width in pixels, leaving the pad nibble empty.

Today `TNibbleWriter` takes only the row's start and its byte count, and `Full()` is true only once `Pos` reaches `End`. The decoder sizes a row as `(FWidth + 1) / 2` bytes, capped by `remaining`. For an odd `FWidth` that leaves a low nibble in the last byte that is not a pixel. The writer treats it as free space. So the loop in `TThunderDecoder::Decode`, which reads codes while `!out.Full()`, pulls one more code from `in` and puts its nibble in the pad. The next row then begins one code too far along the input, and the drift builds up row by row.

I keep the byte bound, because the last row can be cut short by `remaining`. I add a pixel bound: the writer also takes the pixel count, `FWidth`, and counts as full once `Count` reaches it. `Put` returns early only when `Pos` reaches `End`, so I make it return early whenever `Full()` is true; then nibbles from a run that passes the row's end are dropped, and the outer loop stops taking codes. `Last` is still updated before that check, so deltas that build on it behave as they do now. Even widths are unaffected, since the byte end and the pixel end meet at the same point. A test should decode a small odd-width picture over at least two rows. It should check that the second row starts with its own first pixel and that the pad nibble of the first row stays 0.